Loading the clock file's lines on every reading is slower than it needs to be. Each line is rebuilt, converted and allocated from scratch, and the previous reading's slots are thrown away. Loading should be cheaper while keeping exactly the same result: every kind of line end, lines longer than one read, a CR LF split between reads, and CP1252 text.

Right now `CargaLineas` resets `LineasLeidas` with `assign(2, ...)` and reads 64 KiB blocks. It walks them one character at a time into `actual`. Every line end passes the line through `Cp1252AUtf8` and calls `emplace_back`. That costs an allocation and a conversion per line, even for plain ASCII. Instead, I'll overwrite the slots left by the previous reading and only grow the vector when the new file has more lines. Each line will be found by scanning ahead to the next CR or LF. Lines that are pure ASCII get copied directly, and only lines with high bytes go through the conversion. I'll also read in larger blocks.

The risky parts sit at block boundaries. One is a line that runs on into the next block. Another is a CR at the very end of a block whose LF opens the next one, which must not produce an extra empty line. Slot reuse also means stale entries from an earlier, longer reading must not survive. The test should preload 12 foreign entries and check mixed CR LF, LF and lone CR endings. It should place a CR exactly at the 256 KiB boundary, use a 300000-byte line, and include a 0xD1 byte that has to come out as "Ñ".